The tool decides which sprint on a board is current from each sprint's own isCurrent flag, or from its dates. The tracker actually records the current sprint on the board itself. So commands such as listing sprints or setting an issue's sprint without naming one can pick the wrong sprint. The board's own mark should decide which sprint is current.

Right now resolve_board calls list_boards, which reads only id and name, so the board's current-sprint mark is never fetched. list_sprints then hands back the sprints exactly as fetched, and whatever comes after trusts each sprint's isCurrent or its start and finish dates. I want resolve_board to ask for currentSprint(id) as well, and list_sprints to overwrite the flags from that mark. A board between sprints has a null currentSprint, and then the sprints' own flags should stand. list_boards stays on id,name because listing boards has no use for the extra field. The board record needs an optional reference that is skipped when absent, so that serialised boards come out unchanged when there is no mark.

Because every request that resolves a board now carries a new query string, the sprint-write tests in this file, for create and update, need the new expected GET target. Only the request target in those expectations changes; the POST bodies and the sprint lookups stay the same. Elsewhere, tests should pin down that the mark wins over isCurrent and over dates, that a null mark leaves the flags alone, and that list_boards still requests only id,name.